A SysEx message that arrives split across several input chunks currently loses any sense of when it arrived. Callers need to know when each assembled message began, meaning when the chunk carrying its opening F0 byte came in. They need this for timing and pacing decisions, and it should not change what gets assembled.

Right now SysExAssembler::Feed takes bytes with no arrival time. It skips real-time bytes. An F0 restarts partial_. Bytes arriving outside a message are dropped. An F7 closes the message, which is pushed onto complete_ as plain Bytes. Next then pops those bytes. Once a message has been glued together from several pieces, nothing says when it started. I'll give Feed an arrival TimePoint and record it in partialStarted_ at the moment F0 is seen. That way a message keeps the time of its first byte, not the time of its last one. Each entry in complete_ becomes a pair of bytes and start time.

Next gets an optional TimePoint pointer. The existing test calls it with just the message, so that one-argument form needs to keep working, probably through a default on the pointer. Feed's declaration in the header needs the new parameter too, and it should default as well, because the existing test still calls Feed without a time. The test should feed one message across two pieces at 5 ms and 9 ms and expect the 5 ms start. It should also check that a second message whose F0 arrives at 9 and whose F7 arrives at 12 reports 9.